Several test sources have drifted from the project's formatting conventions. There are overlong lines, single-line case bodies and lambdas, and misaligned trailing comments. Bring them in line with the formatter so the files pass format checks and future edits produce clean, minimal diffs. Test behaviour must not change.

In the atom test, the `EXPECT_EQ` that compares the three octets returned by `RAUChar` against `std::string("\x00\x1a\xff", 3)` sits on one long line. It is probably past the column limit the other test files are being held to, since similar long expectations elsewhere are being wrapped too. I break it after the first argument and align the second argument under it, the way the formatter lays out call arguments. Nothing semantic moves. The embedded-NUL coercion check and the null-pointer checks that follow stay exactly as they are.

This is part of one formatting pass, so the same treatment goes to the codec and bus tests. There, overlong calls get wrapped and one-line `case` bodies and a one-line thread lambda get split. One expectation that was already wrapped gets joined, because it fits on a single line. A trailing comment gets realigned. The odd split of an adjacent string literal in the transport test is what the formatter produces, so I keep it rather than hand-tune it. No new test is needed. The existing suites should simply pass unchanged, and the files should come back clean under the formatter.